The scripted-database tests for the invoice list and the invoice total repeat ground that the tests on the real databases already cover. Examples are the call that finds no invoices, a starting total given as a Double, a count of zero with no starting total, blank or Null invoice values, and non-numeric text. The duplicates make the suite longer and harder to keep in step. Each behaviour should be pinned in one place only. The comments should still say truthfully what the real-database tests show, so a reader knows where each case is covered.

The invoice list test file has two ways of checking behaviour. The first runs the real database statements for both kinds, as the comment above SendsTheProcedureAndCopiesTheRowsBack describes. The second scripts the database answer. WithoutInvoicesEverythingIsLeftAsPassed scripts an empty NF_Conhec2 answer. It expects a true result, an Empty outvntQtde_Notas, and outarrvntNota_Fiscal and outvntMsg_Ret left as passed. If the real-database run already reads a case where no invoices come back as Empty, this scripted test only repeats it. The same trimming is going on in the sibling test files, which drop their own duplicated cases, so I am doing the same here.

In the InvoiceTotal Outcomes table I want to keep only rows that add something. I drop a Double starting total, since a text starting total already shows that a start is added in. I drop a count of zero with no start giving "", and blank or Null values giving "". I also drop the "abc" refusal with "Preencha Nota fiscal com valor numérico". I am inferring that the dropped rows are covered elsewhere, so I still need to confirm that each has a real-database or other home before I remove it. For the non-numeric message and the Null-value sum that check matters most. The rows that stay still cover several things. They check the locale's decimal separator in the formatted sum ("12,75"). They check the thousands-separator refusal, which hands back the unformatted partial sum. They check the negative-value refusal. They check that a refused first value leaves a text starting total exactly as typed.

I could fold the no-invoices case into the parameterised test as another locale entry. I won't, because that loop is about declared values per locale, and an empty answer isn't a locale concern. Once I delete the standalone test, the comment above the remaining test has to name the no-invoices case. Then a reader knows it is covered on the real databases, so I extend the parenthetical to "none as Empty". The Save helper stays as it is.

After the change, the remaining rows should still show the formatted total and the untouched message on success. On refusal they should show the exact message and what the output total holds. The list test should keep checking that outvntMsg_Ret stays "intocada" in every locale. I'll make sure nothing else in the file still refers to the removed test.